A player can name each side with up to nine characters, and Czech names with wide letters such as Ž, or strings of W, are valid. Nobody has checked how such names look in the names editor, where the value shares a line with its label and must end inside the panel's edge, or on the win panel, which has to hold the winner's and loser's lines. The widest names must leave the editor's labels where they were and stay inside the panel. The win panel must grow evenly about the board's middle so that neither line touches its frame.

The names, help and credits test file already drives the real game through X. It types a Czech name and checks that it reaches the side panel and the settings file. Every name it uses is ordinary width, so nothing catches a nine-character name of the widest glyphs. Such a name could probably overlap its label in the editor, spill past the panel's edge at x 700, or be clipped by a win panel of fixed width. I want a test that pins down the widest case on both screens. The test compares against pixels and does not reach into the layout code.

For the editor I take two screenshots of the same screen: one with the default names and one after writing nine 0x17D characters for the first side and nine 'W' for the second into settings.player_name and saving them with save_settings_to into the session's talvdat.tdt. For each of the two lines, 19 pixels tall from y 70, I record which columns from 420 to 700 hold text in the normal grey. I find the end of the label in the plain shot as the last text column before a sixteen-column gap, and I require it to sit beyond column 60 so that a wrong row cannot pass quietly. Up to four columns past the label, the wide shot must match the plain one exactly. Past that, the value must end no further left than the short one did, at least four columns inside the panel, and still cover more than 60 columns. That last bound rules out a fix that shrinks or truncates the name away.

Reaching the win panel by playing out a game would be slow and brittle. Instead I build the position in memory. I set two human players, call new_game, clear the dark squares, and put a blue man on 42 and red's last man on 35. I write that position as slot 0 of gamdat.tdt with slot_from_game and write_saved_games. This needs the settings_file and saved_games headers. The game then loads the slot through "Načíst hru" (menu item 7) and continues. I pick up 42 and wait until the side panel's move-state text changes, because that is the signal that the pick registered. Then I jump to 28.

For the panel I do not assume a width. I search half-widths from 150 to 260 for a frame centred on x 507 between y 180 and 340, so that even centring is part of the match itself. The left edge must fall below 347, which means the panel has really widened. For the name lines at y 196 and 227, the light blue-white text pixels must all lie more than four pixels inside the frame on both sides.

Small helpers keep this readable. One clicks and then parks the pointer at 780,590 before it waits, so hover highlights cannot spoil the comparisons. Another opens a menu item that way. A third opens the editor, shoots it, clicks the leave line and waits for its frame to go. The editor's frame test works as both the open and the closed condition.

The game has to be quit with "Konec" between the two runs so that the saved settings are read on the next start. A separate fixture owns the session and stops it in TearDown, so a failed assertion does not leave the game running. Needing std::min and std::max brings in the algorithm header. The header comment should also mention the widest names.